The File menu offers no way to get a profile's data out, other than saving files for Tomvex. Operators want to export the open profile as SEG-Y and to export their picks and markers. They need this for processing and interpretation in other tools, and it should only be possible while a profile is open and no measurement is running.

The command table kCommands maps each cmd id to a menu label, a shortcut, a menu and a readiness rule. In File there are Open Project, Open Swath, Save Files for Tomvex and Exit, and nothing exports. The new ids ExportSegy (32910) and ExportPoints (32911) now sit in the cmd enum. I give them entries after SaveForTomvex and before Exit, so the export items group with the other save action. I use R::ProfileOpenIdle, not R::ProfileOpen like SaveForTomvex. Exporting while a measurement writes to the channel files would read data that is half-written. Picks are also only shown and edited while idle, and the view's pick layer is empty while measuring.

Both labels end in an ellipsis because each opens a dialog. I give them no accelerator or shortcut for now. The handlers and the code that enables the items probably still need to be wired up where the table is used, and that needs checking. A test should pin down that both items show under File in that order, are disabled with no profile open or during measurement, and are enabled when a profile is open and idle.